When a copy lands over an existing folder that belongs to someone else and is not writable (mode 0755), the error names the folder (for example "docs/sub") beside the permission text. That is misleading. The folder itself was never what failed to be written. The failure was the first file inside it that could not be created. The error should name that destination file, so the user sees exactly what could not be written. The test for copying over a foreign folder should expect this.

In checkCopyOverForeignFolder, the expected name beside the message is chosen by mode. For 0777 it is the existing destination folder. For the non-writable 0755 case it is "docs/sub". The 0755 branch then checks that the message shows kStrErrPermissionDenied followed by that name. So today the test fixes in place that the folder is named. Restore now records whether a left-out entry's failure was at its own destination (LeaveOut compares GetErrPath() with the entry). reportPartial then names that destination when it was, and otherwise the source. So the named path becomes a file under the existing folder.

I'll make the named string the existing path in both modes, which is what the 0777 branch already uses. In the 0755 branch I'll expect the permission text followed by the line for either existing + "/good.txt" or existing + "/bad.bin". Which file is tried first is probably not fixed, and pinning one would make the test depend on traversal order. Accepting either still rules out naming the folder or the source. The comment above the function needs to say that a file that could not be written is named, not the folder.

The rest stays the same: one message, no kStrErrOperationFailed text, and a tree that holds only "sub/" with nothing written into it. The 0777 expectations stay too. Separately, the tree listing in the other test now leaves out access time for folders, because listing a folder moves it.